A request to /devices with a names= list returns one entry for every name that matches, repeats included. A client can send thousands of names and get thousands of entries back. The answer should be capped at a page's worth of devices, however long the list is.

Going by the existing test, the names= path of GET /devices returns matching devices in the order asked and skips names that do not exist. An empty list gives zero entries. Repeated names probably each produce an entry, so the response grows with the query string, not with the number of devices. That differs from the unfiltered listing, which I believe is already paged. I still need to check how the page size is defined there, so the filtered path can use the same limit rather than a second literal.

I'll stop collecting once the limit is reached, rather than trimming afterwards, so no extra work happens for a huge list. The test repeats "thermo:3" 2001 times and expects exactly 500 entries. That pins down two things: duplicates are not collapsed, and the cap applies. The earlier assertions on order, missing names and the empty list must still hold.